The stderr trace mode of the app gives no way to check which host a deploy is going to. It also never reports what the site rows mark as busy or what the tray panel's header says while work is under way. Now that deploys and folder use stay attached to the host they began for, switching hosts mid-deploy needs to be visible in the trace. That way a tester can confirm another host's list and tray never show the work.

Today traceToStderr follows the deploy flow's phases, and for the deploying phase it only prints "deploy: deploying". In the trace, a deploy to one host can't be told apart from a deploy to another. Now that AppState keeps a deploy's destination and hides collaboration marks under the host they began for, the trace should show two things. The first is the flow's destination host when it has one. The second is a summary of what the UI shows as busy: for each site in m_state->sites(), the non-empty SiteRow::busyText, followed by MenuBarView::subtitle for the panel header. Using those functions, rather than recomputing from isFolderInUse or isSiteDeploying, keeps the trace honest about what the user actually sees.

The summary depends on several AppState signals: sitesChanged, configChanged, isDeployingChanged, deployingSiteNameChanged, folderUseChanged and collabBusyChanged. Several of these fire together, for example configChanged, which now also triggers deployingMayHaveChanged. To avoid printing duplicate lines, I keep the last line in a shared_ptr captured by the lambda, which is why memory gets included, and I print only when the line differs. A flow without a destination skips the destination line. A test using the trace should pin this sequence: start a deploy on host A, switch to host B, and the busy line must drop the site and the panel subtitle must change. Switching back to A must bring both back, with no repeated identical lines.